In the scheduler's pass loop, the execution point of the last hot record is written back after every single pass, even when the loop goes straight into another pass. Nothing reads that point between passes, so this costs time on every pass of a busy or lone task that runs passes back to back. The point should be recorded only when something could actually look at it: when the passes end, when the loop returns early, or before a pending runtime error is raised.

Right now `runPasses` declares `notedLane` and `notedPosition` inside the while loop. The hot records record into them while the lanes run, and at the end of each pass, if `notedLane` is set, the code swaps `current` to that lane's slot and calls `note` with the lane's list, the position and the hot record's kind, then puts `current` back. So the deferral only spans one pass. Each following pass pays for the slot swap and the `note` call, even though the comment already says nothing reads the point in between. Non-hot handlers and the watched task note their own points, so they do not depend on this.

I'll lift the two variables above the loop and wrap the flush in a small lambda that returns at once when nothing is pending and clears `notedLane` after noting. It has to run at every point where the noted state can be looked at. One is before `runtimeError(pendingError)` at the top of a pass, because the error report probably reads the current position. Another is the early `return done` on event, error, stop or an idle waiting pass. The last is after the loop, which covers both `break`s (a schedule change and the lone-task case) and running out of `maxPasses`. The existing reset of `notedLane` by a non-hot handler, which notes itself, should keep working unchanged inside the lane loop, but it needs a check now that the variable lives longer.

One edge case is a later pass that overwrites `notedLane` with a newer record. That is fine, since only the latest point matters. Another is that `lanes` and `slots` must still be valid at flush time. `takeLanes()` rebuilds them, so I need to confirm that a stored lane index still means the same lane after a rebuild, or else flush before the rebuild. Tests should check that the position reported by a runtime error, and the position after `runPasses` returns on each exit path, matches the last hot record that ran.